In the JSON text reader, `open` and `open_list` each carry their own copy of the same steps for reading a value's opening bracket: skip whitespace, report EOF, reject the wrong kind of value, consume the bracket. The copies can drift apart, so keeping them in step is error-prone. Each should differ only in which brackets it accepts, with the same errors as today.

Today `open` skips whitespace, fails with "EOF while parsing a value" when `skip_space` returns a negative value, calls `invalid_type_ahead(expected)` for anything other than '[' or '{', then advances `index_` and records List or Object. `open_list` does exactly the same for '[' alone. The only real difference is the set of accepted bytes, so I plan one private helper. It takes that set as a string_view and hands back the consumed byte, and `open` maps that byte to a `Container`. A helper taking a bool to allow objects would also work, but a string of accepted bytes reads more plainly and carries the byte out to `open` directly.

The negative check has to stay ahead of the cast to char, so that EOF is never looked up in the accepted set. The header needs the new private declaration. Tests should check three things. With both functions, leading whitespace is skipped and EOF gives the same failure. `open_list` on '{' reports the invalid-type error with `expected`. `open` sets List and Object correctly, and on failure leaves `index_` where `skip_space` left it.